Backup records in the JSON form carry the date, start time, changed item and byte counts, and tool, but nothing says whether a backup was encrypted. Users want that recorded when known, and kept when a record is saved and loaded again, so reports can show it.

Right now encode writes date, then started, changedItems, changedBytes and tool through putOptional, and decodeBackup builds a Backup from a JsonReader in that same order and returns nullopt if the reader is not ok. An encrypted flag has nowhere to go. I'll add it as an optional boolean on Backup, and Backup then needs a sixth member after tool, probably a std::optional<bool>, because it is built with positional aggregate braces. Anywhere else that builds a Backup the same way may need a look. On write, putOptional with the key "encrypted" keeps the flag out of the output when it is unknown, just like the other optionals. On read, optionalBoolean handles it.

Optional matters because older records lack the key. Those must still decode, with the field empty rather than false. I need to confirm JsonReader has optionalBoolean and a putOptional overload for bool, and write them if not. Tests should round-trip true, false and absent, check that a record without the key decodes as unknown, and check that a key that is not a boolean makes the decode fail.